The throughput measurement in the benchmark, which counts bills audited per second with one client and then with eight at once, starts its clock before the client threads have connected and bound. Connection setup is therefore counted as audit time, and each client audits only a few bills. The concurrency figure comes out misleading. It should reflect steady-state auditing only.

In the `run` lambda, the `QElapsedTimer` starts before any thread is spawned. Each thread then builds its own `Client` on the server port and calls `bind()` before auditing. The measured time therefore covers thread startup, connection and binding as well as the audits. With only `kPerClient = 6` bills per client, that fixed overhead is a large share of the total. It grows with the client count, so the eight-client number looks worse than the server really is. On the server side, writers to one database will now queue on a per-database lock instead of sleeping in SQLite's busy handler, so I want a clean number that shows whether that helps.

I'll use a `std::latch` sized `clients + 1`. Each thread arrives and waits after `bind()`, and the main thread also arrives and waits. Only then does it start the timer. That way every client is ready and released together, and the clock covers only the auditing. This needs `<latch>`, so C++20. The latch count has to include the main thread, or the last arrival drives the counter below zero, which is undefined behaviour. I'll also raise `kPerClient` to 10 so that each run carries more work than per-thread jitter. The bills are still saved before the threads start, so saving stays outside the timing.